The network code keeps its own private copy of the valid port range (1 to 65535) for checking bind and resolve ports. Settings probably define port limits elsewhere too, so the two can drift apart. Port validation here should use the project's shared settings range definition.

Right now resolveIpv4 rejects a port below lowestPort or above highestPort. Those two constants live in this file's anonymous namespace as 1 and 65535. The settings layer probably has its own notion of a valid port for the UI and config validation. If that differs from the network code, a value accepted in settings could be refused here, or the other way round. So I'll include settings/setting_ranges.h and compare against portNumberRange.lo and portNumberRange.hi, then drop the local constants.

I assume the range is inclusive at both ends. The checks stay strictly less than lo and strictly greater than hi, so if the shared range really is 1 to 65535, behaviour does not change. I still need to confirm that portNumberRange exists in that header with those values. I also need to find any other use of the removed constants in this file, for example in validateTelnet or the spectrum socket setup. Tests should pin port 0 and 65536 as rejected, and 1 and 65535 as accepted.